Some sources do not follow the project's formatting style. Lines run past the column limit, and access specifiers sit flush left when they should be indented. The code should be brought into line so it matches the rest of the codebase and a format check passes cleanly.

In this icon tool, the loop over sizes builds each PNG path. It calls theme.filePath with the folder, a slash, the name and ".png", all on one statement line that runs past the column limit the other sources keep to. Other sources in the same sweep have the same problem: long createMethodCall and connectToBus calls, a long condition around registerVirtualObject, and a lambda passed to qInstallMessageHandler. Their public: and private: labels are also flush left, where the style wants a small indent. The fix is purely mechanical. I break after the `=` and indent the continuation, which matches how the formatter wraps the other long declarations, rather than breaking inside the argument list.

Behaviour must not change. The path, the mkpath check, the save call and the error message all stay exactly as they are. No new test is needed. The existing tests still need to pass, and a format check over the tree should report nothing left to fix.